Several CLI and GUI test sources do not match the project's formatting style. Some lines run past the column limit, access specifiers are indented differently from the rest of the code, a stray double blank line remains, and long argument lists and brace initializers are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites them, and real changes get buried in whitespace noise. The test files should read as the formatter leaves them, with no change to what any test checks or how it behaves.

The find-and-compare CLI tests work as they are, but their layout was wrapped by hand. The expected second header line in `PatternPutsTheRightFormulaFirstWhereMassAloneDoesNot` breaks right after `EXPECT_EQ(lines[1],` and indents the concatenation beneath it. The `RunCli` calls in `CsvAndJsonCarryBothScores` and `TooManyFormulasToScoreCutTheBlock` split their argument lists at arbitrary points. Some entries in the `cases[]` table of `FindCompareCliErrors.BadOptionsAndFiles` put the argument vector and the exit status together on one line and the message on the next. None of this is wrong. It just isn't what the formatter produces, so anyone who formats the file gets a diff unrelated to their work.

The sibling test files have the same problem. The plot and spectrum-window fixtures write `protected:` flush left instead of with the two-space offset, one file has a double blank line after the namespace alias, and several `RunCli` calls and `for` range initializers run past the column limit. So I want one formatting pass over the test sources, not a fix to one file. I'm probably relying on the repository's formatter configuration, which I still need to look at to confirm the column limit and brace-packing settings before I trust the output.

I considered hand-tuning the layout to keep it closer to what's there now, for example leaving the `cases[]` rows with the status on the same line as the argument list. I'm not doing that. The whole point is that the formatter becomes the single authority, and any hand-tuned layout will be undone the next time someone formats the file. For the error table, the formatter puts each field of a row on its own line once the row cannot fit on one line. Rows that do fit stay on one line, such as the `--spectrum` and `--noise` cases and the final missing-file case. That looks a little uneven, but it is what the tool settles on, so I'll accept it.

The main risk is touching the strings. Expected outputs like "Compared with ... Score = Pattern x exp(-1/2 (error / 10 ppm)^2)" and the long stderr message about 25794 formulas are built from adjacent string literals. Re-indenting must not change where a literal is split in a way that alters the bytes. The formatter moves whitespace between tokens and may split a long literal into adjacent literals, as it does for the JSON header in the high-resolution test, so the concatenated values stay identical. I'll still read each reflowed string to make sure every concatenated value keeps the same bytes. The argument vectors passed to `RunCli` must also keep every element in the same order, which a whitespace-only reflow guarantees.

Nothing else in the code should change. There are no new helpers, no renamed tests, and no altered assertions. The fixture lambdas, such as the `QtPrintDialogs` callback in the spectrum-window test, get re-indented inside their braced initializer, but their bodies stay as they are. If a formatting check exists in the build or CI, it should pass on these files afterwards, and I should confirm which other test sources it covers so the pass is complete.

No new test is needed, because behaviour isn't meant to change. What I must confirm is that the existing suites still build and pass exactly as before: the find-compare CLI cases, the plot PDF cases, the high-resolution CLI cases and the spectrum-window GUI cases. Running the formatter again over the touched files should then produce no changes, which shows that the layout is stable.